The selective and full wizards each build the grey, word-wrapped browser note label by hand, repeating the same styling with only the position differing. The notes should look identical across wizards and be styled in one place, so later tweaks cannot make them drift apart.

Right now the SelectiveWizard constructor, when browser.note is non-empty, creates a QLabel named "NoteLabel". It sets controlFont(), turns on word wrap, applies the #505050 colour stylesheet and places it at 221, 272, 340×30. FullWizard repeats the same block at 40, 222, 521×30. Only the geometry differs, so the styling belongs in the shared WizardFrame base. I'll add a note helper there that takes the text and a QRect and returns the label, because both wizards keep it in NoteLabel.

I build it on the existing addLabel rather than on a fresh QLabel. That way the object name and font follow the same route as other frame labels. I still need to check that addLabel applies controlFont() and parents the label to the frame as the old code did. Since addLabel places the label only at a point, the helper must set the full geometry afterwards or wrapping breaks. The empty-note guard stays in each wizard. A test should check that the label exists only when a note is present, and that it has the right object name, wrap, colour and rectangle.